Scroll views only move when they are dragged by touch or by the mouse button. A mouse wheel or a two-finger touchpad scroll over a list does nothing. The scroll view under the pointer should scroll the way the wheel or touchpad asks, within its content's bounds. Wheel notches should glide smoothly, and touchpad steps should follow directly. This matters because desktop users expect it.

Today the scroll view class takes input only through the touch path: touch-down on the content or on a scrollbar, drag, and the kinetic exit velocity and snap afterwards. Nothing accepts a plain step. A wheel step has no touch point or velocity, so I add two entry points to the class. CanScroll answers whether the content can move by (dx, dy) at all. That requires an axis that is scrollable, a non-zero step along that axis, and no touch in progress. OnWheel moves the content and clamps it to its range. It raises the same offset reports a drag would, so listeners need no new path. I keep CanScroll separate, rather than having OnWheel simply return 0, so that the window can search for the innermost view that can take the step. That way a sideways strip inside a vertical list takes horizontal steps, and vertical steps fall through to the list.

The wheel handler also needs a target offset. A bSmooth step lands at the next round, while a notch eases over 100 ms, so repeated notches have to add up to one target. Tests should pin down that three notches reach -144, and that steps pointing toward a bound the view already sits at, or sideways when the content is no wider, are refused. A step past the end clamps, and a step during a finger hold is refused. The window-side hit search and the SDL wiring change along with this.